The imaging factory decides which registered decoder gets a file by its own fixed magic-byte check, which recognises only a handful of containers. The program's readers now come from one table of picture formats that already knows how to recognise each format's first bytes. I want decoders to be chosen by that same recognition, so the imaging layer keeps no second, diverging list of signatures. I also want registering a decoder and later putting the old one back to keep working as before.

Today `ImagingFactory` keeps a vector of (ContainerFormat, DecoderFactory) pairs. `CreateDecoderFromMemory` presumably calls `SniffContainerFormat` on the bytes and looks up the pair for that format. So the signatures live in the imaging layer, and a reader can only be reached if that function knows its container. The picture-format rows each carry a `Sniff` function, and `RegisterOurReaders` now walks those rows. The simplest fix is to let each registration bring its own recognition. I'll replace the free sniff function with a `Sniffer` function-pointer type of the same shape as the rows' `Sniff`, and add it as an optional third argument to `RegisterDecoder`. Each entry becomes a small struct of format, sniffer and factory. Lookup then asks each entry's sniffer in turn, and the format stays only as what the decoder reports.

The tricky case is putting a decoder back. Callers, including the test, re-register the returned previous factory, and they have no sniffer to hand. So when no sniffer is given and the format is already registered, the entry keeps the sniffer it had. The TIFF entry the constructor installs needs a sniffer of its own, and the `SniffContainerFormat` logic for it has to move there. Order matters when several sniffers could accept the same bytes, so I need to settle which entry is asked first. The test should register a GIF decoder with a sniffer, check that GIF bytes reach it while the image still reports `wifGif`, and then check that restoring the previous decoder works.